The start window always paints itself in the form's fixed colours, a white client area with the close warning in red on white. It does so even when the user has switched on a Windows high-contrast theme or picked a desktop colour scheme for low vision. Red on white is only about 4:1, which is too low for text of the warning's size. Under high contrast, both the Win32 and FLTK windows should follow the user's scheme for text on a window. They should also follow the scheme when it changes while the window is open.

Today both views hard-code white and red. The Win32 view keeps `kWhite` and `kRed` as COLORREFs and hands back the stock white brush from `OnCtlColorStatic`. The FLTK view sets `color(kWhite)` on the window and on `LblClose`, and `labelcolor(kRed)` on `LblClose`. I want one shared, platform-free decision: given whether high contrast is on and the scheme's window-text-on-window pair, return the background and the warning pair. When it is off, the scheme is ignored entirely and the result is the form's white and red. When it is on, the user's pair is used as given, even a poor one, because the user chose that scheme. I put this next to the layout functions with small RGB structs that both views convert from, rather than adding theme checks separately in each view. Doing it once keeps the two views from drifting apart and lets a test cover the rule without a window.

The views then have to follow. On Win32 I need to paint the background in `WM_ERASEBKGND` and serve the warning brush. I also need to refetch colours on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, and forward the change to the Start button, because only top-level windows are told. On FLTK, the label runs past its box, so I have to fill the box's colour out to the window edge; otherwise a high-contrast white warning would sit on the picture's white. The test should cover high contrast off with different schemes, on with black and white schemes, and a dim grey scheme passed through unchanged.